Saving a file atomically does not work on a file system that refuses every lock, such as NFS with no lock service. The save never accepts the new temporary file it creates as its own, so it probably ends in an error. Saves should succeed there too. Separately, clean-up of temporaries left by killed saves should be able to lock them over NFS, and should not open anything that is not this user's own regular file. Two processes saving the same file again and again must never remove each other's new temporary, with locks working or refused.

Today `createTemporary` keeps a new temporary only when `flock(LOCK_EX | LOCK_NB)` returns 0 and `fstat` reports a link count above zero. Any failed `flock` counts as "not ours". That includes `ENOLCK` from a file system without locks, not only a lock held by another writer's clean-up. Where locks are refused, every attempt is thrown away, so the save cannot go through. I want only `EWOULDBLOCK` to mean that a clean-up holds the file. Any other failure lets the save continue, and the `st_nlink > 0` check still catches a temporary that a clean-up already removed. Where no lock can be taken, a clean-up cannot lock the file either, so it cannot remove it, and going on without the lock is sound.

`removeIfAbandoned` opens the entry `O_RDONLY` and only then checks that it is a regular file owned by `geteuid()`. Over NFS an exclusive lock probably needs the descriptor opened for writing. A read-only open would then always fail to lock, and abandoned temporaries would never be removed. Switching to `O_WRONLY` means I should not open anything before checking it. So I first `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by this user. Then I open it and require that the descriptor's `fstat` shows the same device and inode as the entry, so a swap in between is caught. After that comes the lock, and a final `fstatat` identity check right before `unlinkat`. A small lambda comparing `st_dev` and `st_ino` keeps the two comparisons identical. `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY` stay. There is no `O_TRUNC`, so opening for writing changes nothing in the file.

Edge cases follow from this. A temporary whose mode forbids writing by its owner now fails the open and is left alone, which errs on the side of keeping files. With locks refused, the clean-up's `flock` fails and it returns without touching anything, so a live writer's file is never taken.

The test needs a way to refuse locks. I will override `flock` in the test binary with an `extern "C"` function, as is already done for `fsync`. When a flag is set it returns -1 with `ENOLCK`, and otherwise it calls `SYS_flock` directly. The flag is set before forking, so only the children see it. The test should fork two processes that each save the same file 200 times, once with locks working and once with them refused. Each child must exit 0, and afterwards the folder must hold only `a.txt`.